Today the RFC 2217 client keeps only the most recent modem-line state it received from the server. Any edge that happens between two looks is lost. A new `comtest-ports record COMn` command needs every CTS, DSR, DCD and RI change, each with its arrival time, and it needs this for network ports as well as local ones.

Right now modemStateReported stores only state & LINES in lines_, so the change bits the server sends are thrown away. Two reports that arrive before anyone calls lines() collapse into one. For a recorder that is wrong: a short pulse on RI or DCD would never show up. I want each report kept as it came, with now_ as its time and the whole byte, so the change bits in the low four (CTS, DSR, RI's trailing edge, DCD) survive alongside the line bits.

Most users of the client never watch the lines, so keeping reports is opt-in through keepReports(). Until that is called, nothing is stored. The list is capped at maxReports, and once a caller stops taking reports, the oldest are dropped first. takeReports() swaps the vector out so the caller owns the batch. The erase at the front is linear, but at that bound it is acceptable. RemotePort and NetworkDevice need matching pass-throughs. A test should check that two reports between takes both come back in order with their change bits, that nothing is stored before keepReports(), and that the cap drops the oldest report.